When an installation sits below a folder whose name has accents, the delete-file records the patcher adds to the uninstall log don't match what the installer expects, so uninstalling leaves the added files behind. Records should use the installer's own code page. A path that code page cannot hold should stop the patch before anything changes. Applying the same package again should not name a file twice.

Today the header says a delete-file record carries "the 8-bit bytes of the path". The removed test compared the decoded path with Narrow(...), so those bytes are probably the narrow form of the wide path. For an accented folder that is not what the installer writes in its own records, which use Windows-1252. I will encode the full path with ToWindows1252 and state the encoding in the header comment. A character outside Windows-1252 cannot be written at all. Finding that out while the log is being rewritten, after files have already changed, is too late. So I add CheckUninstallRecordPaths, which runs first and returns false with an error that names the path and tells the user to rename it. It only refuses when the install has a log we may change. The log lookup is shared through FindLog: a missing or read-only log means nothing to check. The package application code still needs a look to call this check up front.

Reapplying a package currently appends the same records again. I will collect the data of the existing delete-file records by walking the record chain, and skip any new record that is already there. Because of this, the short-write test's hundred identical paths would collapse into one record, so they need distinct names. A test should pin down three things: an accented install folder gives Windows-1252 records, an unrepresentable path is refused with nothing changed, and a second apply adds no duplicates.